An install-only package such as sandbox-kernel, with several versions installed side by side, shows every installed version chained behind the available update in its Version tooltip. Older installed versions should be listed as rows of their own. The update's tooltip should then name only the newest installed version, so the table matches what dnf lists.

Right now the package table test for sandbox-kernel only checks that the tooltip has two "Installed: " entries and starts with "Available: 5.3.0-1\n". That check only makes sense because both installed kernels hang off the update's chain. The collection is moving to one row per name and architecture, plus an extra Installed row, marked olderVersion, for each older installed version. After that, the update row's chain holds only the newest installed version. The loose count-based check would then fail, and it would also hide any ordering mistake.

So I am replacing it with an exact comparison. The tooltip should read "Available: 5.3.0-1\nInstalled: 5.2.0-1\n", in the same form as the aurora case above it. I am also updating the comment to say the older version has its own row. The checks that granite and ember have no tooltip do not change. Whether the separate older row carries its own tooltip probably deserves a look, but this test only needs to pin the update row.